Clicks on a disabled inventory slot currently fall through the inventory panel's shape to the bare window, as if the panel were not there. Shapes should take mouse input like other non-button elements and be picked in element-list order, so the panel behind the slot receives the click.

Today HitTest makes two passes over the form's elements. The first pass takes only buttons. The second takes every non-button except those of Kind::Shape. So a shape such as the inventory border never wins a hit, and a point over a disabled inventory slot returns -1. The header comment says the same: shapes take no mouse input. The fix is to drop the shape exclusion and make the second pass simply "everything that is not a button". I can then write the wanted test as a single comparison of whether the element is a button with whether this is pass zero. I keep the button-first ordering rather than flattening everything into one list order, because other tests, such as the return-arrow and OK ones, rely on buttons being in front.

The header comment needs rewording to say that non-buttons lie in element-list order. In the test, a click on disabled Inv(3) should now report InvBorder. I also need a separate check that a point on no element, here (100, 100), still gives -1, so the bare-window case stays pinned. The test name should drop its mention of shapes. Other callers that may have relied on shapes being ignored probably need a look.